Whenever the GTK backend needs the X server's current time, it can come back with 0. This happens when no window is open, and also when the open windows don't listen for property changes. Anything that relies on a real server timestamp then gets a meaningless value, for example requests that the server orders by time. The backend should always be able to get a real server time on X11, whether or not the user has windows open, and should still give 0 on non-X11 displays.

Right now ServerTime walks windows.All() and takes the first toplevel whose GdkWindow is an X11 window and has GDK_PROPERTY_CHANGE_MASK in its event mask. It calls gdk_x11_get_server_time on that window. If none qualifies it returns 0. The mask check is needed because the call changes a property and then waits for the notify, so a window that doesn't hear its own property changes would block forever. The real problem is that the answer depends on which windows the user happens to have open. One option is to add the mask to our toplevels, but that still leaves nothing to use when no window exists. Instead I'll keep a private window of our own. It is input-only, 1×1, temp type, never shown, and created with only GDK_PROPERTY_CHANGE_MASK. I'll create it lazily on the first call.

The window gets stored as a new member, clock, and the Parts destructor must destroy it if it was made. Making it lazily means a backend that never asks for the time never creates it. Under Wayland gdk_window_new still hands back a window, so I keep the GDK_IS_X11_WINDOW check and return 0 there. A test should check that ServerTime returns nonzero on X11 with no toplevels open, that it doesn't hang, and that repeated calls reuse one window.